The live test tab hands captured audio to the recognizer by reinterpreting the raw byte buffer as 16-bit samples in place. This assumes the buffer is suitably aligned and that host byte order matches the little-endian capture format. Samples should instead be decoded explicitly from the bytes.

Separately, a loaded model's class records and the project-model query's vocabulary are passed around as raw JSON arrays. Callers then dig names out by string key, and the workbench converts typed classes back to JSON just to fill the query. Both should use the typed class records.

In the live test tab, `feedStream` and `decideClip` both call a local `samplesOf` helper that `reinterpret_cast`s `pcm.constData()` to `const std::int16_t *` and passes `pcm.size() / 2` as the count. `isMono16kPcm16` checks that the format is little-endian. The cast still relies on the QByteArray storage being aligned for int16 and on the host being little-endian. I want to decode the bytes into a `std::vector<std::int16_t>` with a shared `decodePcm16(data, size)` and hand `samples.data()` and `samples.size()` to `feedPcm16` and `classifyPcm16`. Then `samplesOf` can go. The copy costs a little per chunk, but the chunks are small, and it removes the layout assumption instead of merely documenting it. An odd byte count used to be truncated by the division. I should check that the decoder drops a trailing odd byte the same way rather than reading past it.

`onModelLoaded` currently pulls `records[row].toObject().value("name").toString()` from a `QJsonArray`. If `LoadedModel::classRecords()` returns `QVector<ClassRecord>` built through `classRecordsFromJson`, the table can simply use `records[row].name`. The same typing applies to `ProjectModelQuery::classes`. `Workbench::selectProjectModel` can then pass `saved.classes` directly instead of round-tripping through `classRecordsToJson`. The package lookup that compares model.json class_records against the vocabulary probably needs a look, since it now receives typed records and must convert or compare accordingly. `ClassRecord` needs equality for that comparison and for tests.

The model-loading test should assert that `classRecords()` equals `classRecordsFromJson` of the package metadata. A decoding test should pin down little-endian byte interpretation, negative values, and the odd-length case.